Each routine card on the routines screen looks up the code shown under each of its thumbnail slots with a separate store query per slot. That is one query per slot for every card drawn. The card should show the same code for each slot, each exercise's first row in the routine, without a query per slot.

Today CenterVC::cellForItemAtIndexPath calls CoreDataHelper::getSetsWith for every slot up to ThumbnailCount. Each call fetches the routine's Sets filtered by exercise. completeRoutineWithDictionary already builds the whole map in one pass. It fetches every Sets row of the routine in store order and keeps the first row per exercise identifier, which matches what getSetsWith returns first. I mean to lift that loop into a static helper, getSetsByExercise, declared in the header next to getSetsWith with a QHash include. I will have both callers use it, so the two cannot drift apart.

Edge cases: a routine without an identifier gets an empty hash. An exercise with no entity_id cannot be keyed. In both cases the card falls back to getSetsWith for that slot. An exercise that appears twice must show its first row both times. A data-driven test should pin down the plain case and a repeated exercise.